When reading from a gpsd server, the watch request we send does not reliably yield plain NMEA sentences for every receiver gpsd might have attached, so position data can fail to come through. The gpsd source should deliver the receiver's NMEA sentences.

Today OpenGpsd connects, then writes a ?WATCH asking for "enable":true with "raw":1. Raw mode hands over whatever the device emits. For an NMEA receiver that is the sentences themselves, but for a receiver speaking a binary protocol it is probably a dump of packets our sentence parser cannot use. Asking with "nmea":true instead makes gpsd send NMEA sentences. For an NMEA receiver those are its own sentences relayed as they arrive, which is what the existing comment already promises. I prefer this over raw level 2 or parsing gpsd's JSON reports, because the rest of the pipeline only consumes NMEA.

gpsd still sends its own JSON replies, such as VERSION, DEVICES and WATCH, on the same stream. Those lines will not pass an NMEA checksum and should be dropped without error, so I note that in the comment. The failure path on WriteFd is unchanged. A test should pin the exact watch string written and check that interleaved JSON lines are ignored while sentences pass through.